Working out the lunar day for a place is slow. A lunation needs the Moon's rise and set for about 31 consecutive local days, and each day's result comes from a search on that day plus searches on its neighbouring days. Neighbouring days ask for the same searches, so most of them are repeated. Repeated searches should be reused while the sky cache is enabled. Results must stay exactly the same as without the cache.

Today the sky cache keeps whole day records (`DayEvents`, in a 64-entry table) and new moons, but nothing below that. `RiseSetInDay` calls `SearchAroundDay`, which runs `RiseSetTimes` on the day's record and, when the results fall outside the day, on shifted neighbour records. Day N's "next day" search is therefore the same as day N+1's own search, and it is recomputed. I want to keep each `RiseSetTimes` result, keyed on the civil day, the body, `clipOutside` and the place's latitude and longitude. A lookup should return both rise and set.

I don't want the day module to hold cache state itself. Instead, `RiseSetInDay` and `SearchAroundDay` take the search as a function pointer, defaulting to `RiseSetTimes`. Callers that don't care stay unchanged, and the cached day path passes the keeping version. That version must honour the `keeping` flag and fall through to a plain search when caching is disabled. `SkyCacheClear` must reset the new table along with the others.

The table should hold more entries than the day table, since each day can trigger up to three searches. One limit: the neighbour records are shifted without being normalised. Those keys may therefore miss entries made for the same day written differently. That loses some reuse but never gives a wrong answer.

Tests should pin down two things. Rise and set for a run of days must be identical with the cache on, off, and after a clear. Entries for different bodies or places must never mix.